When text is selected in a field, it is shown in the platform's default highlight colours and ignores the field's tone. The frame of a focused field does follow its tone, or its page's tone, such as blue on a sale form. Selected text in a field should be filled with that same tone and written in the matching on-fill text colour, as the form's buttons are, so that the keyboard's marks in a field all agree.

Today applyInk gives a widget a palette that carries its ink or theme text and fill colours. For calendar parts it also sets Highlight to the picker's tone. Ordinary fields get nothing for Highlight or HighlightedText, so selected text keeps the default colours. Meanwhile focusFrameOf finds a field's tone on its own: its own tone, else a walk up the parents for kPageTone. I want the selection and the frame to share one rule. So I move that lookup into StyleLook::fieldTone, meaning the own `tone` property first, then the nearest page tone. focusFrameOf keeps its lookOf branch and otherwise calls fieldTone. The colours themselves go in the look table as a new Part::Selection row keyed "field", with fill set to tone() and text to onFill. applyInk reads that row through lookUp, the same way other parts are read, instead of hard-coding colours.

The selection applies only to tone-framed widgets that are not calendar parts. Calendar parts keep their picker highlight. The early "nothing to apply" check must also count the selection, or a toned field with no ink would lose its palette. On a page with no tone, fieldTone returns an invalid colour. I still need to check what lookUp returns in that case, so that no invalid colour ends up in the palette. Tests should cover three cases: a field's own tone, a page tone reaching a child field, and a calendar part keeping its picker highlight.